The style inspector spreads shorthand values over their member rows even when a part is var(), calc(), env() or a similar function whose value only the page knows. Editing one member then yields nonsense such as "margin: var(--a)" turning into "5px var(--a)". Such values should stay whole, and a test should pin down which text counts.

Today DistributeShorthand hands each part to the first empty member whose value pattern matches it. Any part no member takes goes to the last member, which is how "var(--a)" ends up sitting beside a later member edit. I want a helper in the style-definition text utilities, beside SplitValue, that says whether a text calls such a function at any depth. The inspector can then refuse to spread and keep the value whole. I find each "(" outside quotes with FindOutsideQuotes and walk back over name characters to get the function name. I lowercase it with LowerName, strip a vendor prefix such as "-webkit-", and compare it with var, env, calc, min, max, clamp and the other math functions.

The unit test has to pin down several things. It must find these functions nested inside another function, inside unbalanced text, in upper case and with a vendor prefix. It must reject url(), rgb() with plain numbers, attr(), counter() and rect(). It must reject names that only begin alike ("maximum", "minx"), quoted text, bare words like "var" and "calc", and unknown functions such as frob(). Unknown functions are handled separately, as parts that no member accepts.